On Windows, a session's members are lost once an intermediate launcher exits. A launcher that starts another launcher that starts the real program is common: cmd with start, shell wrappers, updaters. Once the in-between processes end, the real program still runs but no longer counts as part of the session. It cannot be listed, closed or waited on through the session, and it is easily left behind. A session should keep every process it started, however far down, for as long as it runs, even after its parent and grandparent are gone.

Right now a session is the process that Processes::Start launched plus whatever descends from it. Since the implementation includes tlhelp32.h, the descendants are probably found by following parent ids in a process snapshot. That chain breaks as soon as a process in the middle exits. The grandchild's parent id then points at a process that no longer exists (or whose id may be reused), so the program drops out of SessionMembers while it is still running. The root cause is that ancestry is read from parent links, and Windows does not keep those links alive for the session.

A job object fixes this at the source. Membership passes to every child and stays after the process in between ends, so I give each started process a job of its own. I start it with CREATE_SUSPENDED, assign it to the job, and only then resume it, so it cannot spawn anything before it is inside. SessionMembers then reads the job's process id list. It copes with ERROR_MORE_DATA by taking the first 513 ids the buffer holds. If a job cannot be created or assigned, for example because the test runner is already in a job that cannot nest, there is no entry in g_jobs and the old lookup stays in use. Release closes the job handle. Nothing sets kill-on-close, so that should leave the processes running.

The test has to pin down exactly the orphaned case. It runs cmd /c start "" /b twice in a chain ending in ping -n 60 127.0.0.1, then waits up to 10 seconds for the root to stop running. It then requires the session to list members that are all ping.exe. Finally it force-signals them, waits for the session to empty, and releases it, so no ping outlives the test.